Toggle buttons in the saving and search progress dialogs, such as Pause/Resume and Show/Hide Progress Details, change their visible label but leave screen readers hearing something stale or full of mnemonic ampersands. When the label flips, assistive technology should announce what the button does now, without the ampersand, so blind users can follow the pause and details controls.

Today SavingDlg::OnPause and SavingDlg::OnDetails call setText directly on m_pause and m_details, and SearchProgress does the same for its pause and details buttons. setText updates only the visible label, so the accessible name lags behind, or never becomes the clean "Resume". I could set accessibleName next to every setText call. But the same pattern sits in both dialogs and probably in other places. So I want one small helper, SetButtonText in widgets/button_text.h, that sets the text and also an accessible name with the mnemonic ampersand stripped. The details labels in SavingDlg have no ampersand, so the helper must handle plain text too. A literal "&&" should probably become a single "&".

I also need the new include in each dialog, and I'll put found/found_item_store.h in alphabetical order while I'm editing those include blocks. The test should click Pause and check that text() is "&Resume" and accessibleName() is "Resume".